When a list in the screen kit changes, for example a member leaving, joining in the middle, or moving to the top, the QML list is only told that rows at certain positions changed. Every row after the change repaints, and a delegate's state (expanded, selected, swiped) stays at its old position, so it ends up on a different item. Taps and deletes also name rows by section and row, which can hit the wrong item once the list has shifted. When a data source gives rows stable keys, the list should report real inserts, removes and moves. Input should reach the row the user actually touched. Section footers should be available to QML too.

Right now TableModel keeps a vector of Row entries, each holding only a section, a row and lazily read content. refresh() re-reads the rows it has read so far and emits dataChanged for the ones that differ. Everything is matched by position. If the first member of a thirty-row list leaves, each visible row's content moves up by one, so every visible delegate repaints. Any per-delegate state in QML stays at its index and now sits on a different member. select(section, row) and deleteRow(section, row) have the same flaw. QML passes coordinates it read earlier, and by the time the call arrives they may point at another row.

The data source can already give a rowKey per row, and the test controller keyed by id uses it. So I store the key in Row and rebuild the list through applyRows. When both the old rows and the fresh rows have keys, applyByKey works out which keys are gone, which are new and which moved. It emits beginRemoveRows, beginInsertRows and beginMoveRows, so delegates follow their items. After that, reportChanged re-reads the rows read before and emits dataChanged only for content that actually changed. A plain model reset would be simpler, but it throws away all delegate state and scroll position, which is the thing I am trying to keep. Without keys I keep the current behaviour in applyByPosition.

Keys can be faulty: empty for some rows, or duplicated. A duplicate makes a keyed diff ambiguous, so applyByKey returns false and I fall back to comparing by position. I record the reason in keyError_ so it can be read through keyError() instead of failing silently. Rows never read still carry a key but no content, so the diff must not force them to be read. Otherwise a long list loses its lazy reading. The section titles changing (titlesDiffer) is passed along so section headers update as well.

Input changes shape too. select and deleteRow now take the list index as the view shows it. The model maps that index to its Row, which stays correct after moves. ScreenModel::invoke gains an argument so QML can name a row by {"key": ...}, which needs variantToRecord. I expose KeyRole and a SectionFooterRole backed by sectionFooters_. The QML_ELEMENT and QML_UNCREATABLE registration lets QML tooling know the type without anyone creating it directly. The existing test calling select(0, 1) and deleteRow(0, 0) moves to the one-argument form.

The test should load twelve of thirty keyed rows and then remove the first id. It should expect exactly one rowsRemoved for row 0, and no dataChanged carrying content roles, since only RowRole updates are acceptable. Then it inserts a key in the middle, rotates the last one to the top and renames one. It should see an insert, a move and a single content change, with QAbstractItemModelTester reporting no faults. Selecting by index after the shuffle must reach the controller with the right id. A duplicate-key case should fall back to positional comparison and fill keyError.